The search fuzz target only ever sees short inputs of a few KiB, but the wide search variants change course at 4 KiB, 16 KiB and 256 KiB. Those long-haystack paths, and the filter steps that end right next to the haystack's end, are never fuzzed. The routine table that Zen 4 runs by default on AVX-512 machines, whose find_n hands long haystacks to the AVX2 code, is not checked either. I want the fuzzing to reach those lengths and that table, checked against the naive answer under the sanitizers, without slowing down the existing short-input fuzzing.

Today LLVMFuzzerTestOneInput splits the input into a needle and a haystack. It copies each into an exact-size heap block, ExactCopy, so AddressSanitizer catches overreads. Then, for every backend in supported_backends(), it compares find_n, find_one, find_two and find_three against qarvo::test::naive_find. Two gaps follow. The input is a few KiB at most, so the haystack never crosses the 4, 16 or 256 KiB points where the wide variants switch strategy. And only the per-backend tables are checked, not the AVX-512 table wired the way Zen 4 gets by default. I expect that one to be reachable as qarvo::detail::avx512bw_on_halves_routines through variants.hpp, guarded by QARVO_HAVE_AVX512BW, but I still need to confirm it is exposed there.

Letting libFuzzer grow inputs to 300 KiB would be wasteful, because mutations on that scale rarely reach the interesting shapes. Instead I stretch each short input. The haystack is repeated to one of a fixed set of lengths that sit just past each threshold, plus 300000 well beyond the last: 4100, 8200, 16390, 17000, 33000, 100000, 262200, 300000. The last input byte picks which length. The bit with value 8 in that byte switches the needle to one cut from the stretched haystack, leaving 1 to about a thousand windows: data[size-2]*4+1 windows, with the start taken from data[size-3]*997 modulo windows. The bit with value 16 flips one byte of the cut needle by XOR 0x20, so both the found and not-found cases near the haystack's end get exercised. The cut only happens when windows < n, so m = n - windows + 1 stays positive and from + m never passes n. An empty haystack returns early so the repeat loop cannot spin.

A stretched input costs milliseconds under the sanitizers, while a short one costs microseconds. Mixing the two in one target would starve the short fuzzing. So the long mode sits behind QARVO_FUZZ_LONG as a separate build, fuzz_search_long, which the build files must add. In that mode only find_n runs. The short routines' long loops are already reached by short inputs, and every extra routine pays the whole haystack again.

The byte-by-byte naive_find is too slow as the reference on 300 KiB. I write windows_compared: memchr for the needle's first byte within the valid start range, then memcmp at each hit. For an empty or oversized needle it defers to naive_find so those edge answers stay identical. Each memchr length is last_start - p + 1, which never reads past the last possible window start. Short mode also uses it, and computes the four expected answers once per input rather than once per table.

The table list is built once in a function-local static. Every entry from routines_for is still checked non-null. The Zen 4 table is added only when routines_for(avx512bw) is non-null, meaning the CPU actually has AVX-512, whatever vendor it is. That way its long-haystack handoff is fuzzed on any AVX-512 machine.

The target itself is the test. Its checks must pin down that find_n agrees with the reference at every threshold length, for needles leaving one window up to about a thousand, with and without a mismatching byte, on every table. Short mode must keep checking all four routines exactly as before. I also update the header comment to explain the long mode and why it is separate.